The fuzz host keeps its own hand-written lists of which function codes take a record, which take a plain index, and how each record is filled in. The dispatcher, the answer checks and the "bad input" validation group each keep similar lists. When a code is added or its input changes, these lists drift apart, and the fuzzer quietly builds the wrong kind of input. I want the input builder to follow the one shared description of each code's input, so that fuzzing, checking and dispatch cannot disagree about what a code expects.

Today `BuildInput` decides everything from the raw code. `TakesRecord` lists the seventeen codes that get a record. For the others, a second switch picks `Index(bytes)` for a dozen index-taking codes, a coin flip between `kCapability16` and `bytes.U32()` for `kEnableCapability16`, and `bytes.U64()` for anything else, including `kSetSampleRate` and codes nobody handles. The record switch is keyed by code as well. Several codes share a branch: `kCreateInstance` with `kResize`, the four index-pair queries, and `kGetParameterGroup` with `kGetParameterDisplayName`. It ends in a `default: break`.

The trouble is that this file restates, in its own words, what the dispatcher and the validation code also restate. The fuzz host's `Handled`, `NeedsInstance` and `NullRecordAnswer` are going away in favour of the shared contract table, and so is the validator's `NullRecordAnswer`. If `BuildInput` stays keyed on code lists, it becomes the last private copy. That copy is exactly where a new code will be classified wrongly without anyone noticing.

So I'll switch on `ContractOf(code).input` and let `IsRecord(kind)` replace `TakesRecord`. The record branches then map one-to-one onto record kinds: `kViewport`, `kIndexPair`, `kTextCopyRequest` and the rest. The grouped code cases collapse naturally, because they already shared a layout. I could simply derive `TakesRecord` from the table and keep the code-keyed switches. That would still leave two lists of which codes carry which record. I'd also rather drop the trailing `default` in the record switch and name the non-record kinds explicitly. Then an unhandled `Input` value draws a compiler warning instead of silently producing an empty input. The non-record switch keeps a `default` for `kNothing`, `kSampleRate` and unknown codes, and its comment should now say that a sample rate lands there too.

The risky part is the mapping itself. The old index list named `kGetElementCount`, `kGetFileExtensionCount`, `kGetSeparatorCount`, `kGetParameterVisibility`, `kGetInputStatus` and others. Each must come out of the table as `kParameterIndex`, `kCapabilityNumber` or `kInputIndex`, or it will start getting a full `U64` instead of a bounded index. That changes how much of the fuzz budget reaches real indices. I still need to go through the table line by line against the old lists. I also need to check what `ContractOf` returns for codes with no contract line. It should probably be a kind that lands in the `U64` default, so out-of-range codes are still exercised. The null-record path between the two switches stays as it is; it only runs once `IsRecord` says yes.

Alongside this, `FuzzHost::CheckAnswer` moves to `ContractOf`/`IsHandled`, the dispatcher loses `InstanceElsePrototype` and the per-code definition switch, and the bad-input group gains a well-formed input per kind. All of them read the same table, so the edits have to land together. Otherwise the builder and the checker would disagree during the transition.

A test should pin down that, for every code from 0 up past the highest handled one, the builder produces a record address exactly when `IsRecord` holds for that code's kind. It should also check that the record's type matches the kind. For the codes in the old lists, record-ness and the index-versus-`U64` choice should match the previous behaviour, unless the table deliberately reclassifies a code. A short fuzz run over the existing corpus should show no new answer mismatches.